When titles are inserted into or deleted from a title set, or whole title sets are inserted or deleted, the VMG's title table keeps its old numbers. Its entries then point at the wrong title, or at one that no longer exists, so a disc title plays something other than what the author meant. The VMG title table should follow these edits the same way the rest of the project follows them. Entries that pointed at something deleted should be marked undefined rather than left dangling, and the VMG should count as modified whenever an entry moves.

Right now CVmgTitles can copy its entries and resolve a disc title to a title set and title through ResolveTitle. Nothing adjusts an entry's nVts or nTitle when the numbering beneath it shifts. Each entry stores 0-based bytes, and VMGTITLE_UNDEFINED marks an entry that plays nothing. NavCommand.h already defines retarget kinds for VTS titles and title sets. The code that updates references after an insertion or deletion probably passes a kind, a first affected number, a delta and a limit, and I want the VMG table to accept those same arguments so the caller can treat it like every other holder of references.

The arithmetic is the same for both kinds, so I put it in one helper. It converts the index to a 1-based number. Numbers below nFirst stay as they are. With a non-negative delta, anything from nFirst on shifts. With a negative delta, numbers at or above nFirst − nDelta shift down, and those inside the deleted range become VMGTITLE_UNDEFINED. I mark such entries undefined instead of removing them so that the disc title numbers themselves stay stable.

For RETARGET_VTS_TITLE, nLimit names the 1-based title set, so only defined titles of that set move. For RETARGET_TITLE_SET, only defined entries whose set number is at most nLimit are touched. Undefined entries are skipped in both cases. Any other kind returns false right away. Each changed entry calls SetModified, and the method reports whether anything changed.

A test should build entries for several titles of one set, one title of another set, and an undefined entry. It should then check shifts up, deletions turning entries undefined, the other set left alone, and the return value.